Writing print data files is slower than it needs to be. Every value line and every plain line is appended to a growing string and followed by a spill check, even though almost all of them are short lines with a two-digit field number and a narrow column. I want these common lines written faster. The bytes must not change: a file written to disk, and one kept in memory, must match exactly what the free writers PrintDataValue and PrintDataText produce, in the order written. That includes text read back from memory while the file is still being written.

Today PrintDataFile::Line appends the bytes and "\r\n" to Out() and then calls Spill. PrintDataFile::Value hands everything to PrintDataValue on Out() and then calls Spill(false). Even the most common case, a field number below 100, a column a few characters wide and a finite value, goes through std::string appends, the formatter and a spill check on every line. The cost is per line, and a report has many lines.

My plan is a fixed stage area inside the writer. Line copies a short line plus "\r\n" straight into it. Value forms the usual line in place: two digits taken from platform::format_detail::kDigitPairs, two blanks, then the value. When the formatter CanAlign and kind is not negative, I lay down kWidestStaged blanks and let AlignedInto write over their right end. When kind is negative or there is no formatter, platform::FixedTo writes "%*.0f" with std::max(width, 1). Anything else falls back to PrintDataValue on Out(). That covers a nullptr result, for a non-finite value or a declined alignment, and it covers a field outside 0 to 99, a negative width or one wider than 32. I could instead run PrintDataValue into a preallocated string. That would still pay the string machinery that makes the path slow, so I form the bytes in place and keep the existing path for the rare cases.

Ordering is the part that can go wrong. Staged lines have to land before anything written the long way, so Spill begins with Unstage. Out() probably also has to move staged bytes out before it hands back the buffer, because callers write to it directly. MemoryText has to include the stage as well, and I still need to check that it does. Open, OpenInMemory and Abandon reset staged_ to 0, so nothing from an earlier file leaks into the next one. A static_assert ties kStagedLineRoom to the widest line the stage can form: 4 + kCharsRoom + 2, and 4 + 96 + 2.

There are edge cases to get right. Width 0 still gets one character through FixedTo, as "%*.0f" would give it. -0.0 and very large values have to match the long way byte for byte. An aligned text longer than the width starts at the field's start and is not clipped. Lines longer than the stage room take the long way. Text written with Text, including CP932 bytes and a stray "\r", must keep its place.

For this test file I add a test in which both paths run against each other. It uses an appending formatter that cannot align, an aligning one that declines kind 3 and non-finite values, and the default formatter on every seventh value. Widths run from -1 to 200, fields from -3 to 100, and kinds from -1 to 3. Values include ±0, NaN, HUGE_VAL and 1e30. Lines grow to about 200 characters, and every fiftieth round adds Text output and a direct Out() write. I run it for 3 and 20000 rounds, so the stage fills and spills many times.

The test compares the in-memory result against the string built by the free writers. It also checks MemoryText midway, which pins that reading during writing sees staged lines. A file on disk written the same way must match byte for byte too. The `<cstring>` include is there for memcpy in the aligning formatter.